The stage detail view is read-only today. It shows a stage's title, date, place and notes, then an "Appointments:" heading and the stage's appointments, but there is no way to act on any of it. Users cannot add, change or delete an appointment from that view, double clicking a row does nothing, and the view has no context menu.

The view should become the place where a stage's appointments are managed through the Appointment dialog. A new appointment should start from the stage's date, title, place and notes. Deleting an appointment should ask for confirmation first. Double click or Enter on a stage row should modify the stage, and on an appointment row should modify that appointment. A right click, or the keyboard menu key, on an appointment should open the appointment menu.

Edits should reach the file when the frame saves. Deleting the last appointment should update the stage's file at once, so that an empty appointment section does not linger in it.

Right now CStageDetailListView derives from CPlainListView. In load() it clears the rows and appends four labelled detail rows, remembered in m_detailRows. Then it appends a blank row, an "Appointments:" heading, and one formatted row per appointment taken from LoadAppointments. state() reports firstAppointmentRow as m_detailRows + 2. The rows are plain strings, so the view has no record of which row holds which appointment. That is why there is nothing it could edit, and why it cannot take part in command routing.

I want the rows backed by a real model that owns the working copy of the appointments. I'll move the view onto CUpperView and put a StageDetailModel inside a CListCtrl, with a DetailSheetDelegate, the watermark, and the detail-sheet column width rule. The model answers fill, isAppointmentRow, appointment(row), add, set and remove, and it knows detailRowCount, firstAppointmentRow and whether the appointment section still exists. I could have kept CPlainListView and stored the records next to the string rows, but then the strings and the records would have to be kept in step by hand. Sorting by date after an edit also moves rows, which is why setAppointment and addAppointment return the row where the record now sits. Only a model can report that cleanly.

Commands go through handles() and run(). The creation commands, including the tree's new-appointment command and ListNewTravel, are enabled whenever a stage is shown. Modify and Delete, together with their appointment-specific variants, are claimed only when an appointment row is marked. On any other row I return false, so the frame's generic Modify and Delete fall through to act on the stage. newAppointment seeds an AppointmentRecord from the stage. modifyAppointment does nothing if the dialog returns an equal record, so a cancel-like accept does not set m_unsaved. deleteAppointment asks through Prompter with Str::ConfirmDeleteAppointment.

Saving is deliberately lazy. Edits set m_unsaved, and save() writes SaveAppointments only when something is unsaved and a stage is shown, clearing the flag on success. There is one exception. When the last appointment goes, the section disappears from the rows, so I unmark the row and save immediately, reporting any failure with inform(). Otherwise the file would keep a section the screen no longer shows. I need to confirm that the frame calls save() before switching views, and that constructing the view now passes a Prompter. The factory probably needs updating for that.

For input, the event filter handles right presses on the viewport. On an appointment row it marks the row and emits contextMenuRequested(PopupMenu::Appointment). Any other right press or right double click is swallowed, so it does nothing and does not change the selection. A keyboard context menu opens the same menu at the current row's centre, but only when an appointment is marked. Return or Enter calls openRow on the marked row, and so does a double click. openRow ignores the heading row, detailRowCount() + 1, and negative rows. Above the heading it emits StageModify, and below it modifies the appointment. A stage with no appointments has no heading row at all, so I need to make sure the model's layout keeps that arithmetic right. printModel and printColumnWidths expose the model for printing.

Tests should cover several things. Add, modify and delete must leave the disk untouched until save, except deleting the last appointment, which must write at once. A rejected dialog or an unchanged record must leave m_unsaved false. A right click on a detail row must open no menu. Modify and Delete on a stage row must fall through to the stage commands. A new appointment must prefill from the stage, including a date that has seconds. Row order after a date change also belongs in the tests.